A release download is only checked against the length the server announces. If the server sends no length, or uses chunked framing and ends early, a short or long body can be accepted as a whole release. Every body is also held entirely in memory before it is written to disk. A download should fail when its body is any size other than the one the release description gives, however the server framed it. It should be able to write straight to disk as it arrives. Nothing should appear at the target path until the file is kept whole, and a failed, dropped or cut transfer should leave no leftovers. An older file at the path should survive until its replacement is complete.

Today the release-keeping code takes the whole body as a byte array together with the announced content length. Its only size check applies when that length is not negative and differs from the body's size. When the server omits the length, contentLength is negative and that check is skipped. An empty body is still refused, but any other size gets through: a truncated body that closes the connection, a chunked body that ends with fewer bytes, or one byte too many. The release description already states a size, so the correct length is known before the request starts. It just never reaches the transfer.

The fix belongs in the download itself. The transfer knows how the body was framed and whether it ended cleanly, and checking there works the same for any caller. I'll give `http::Download` an expected length that it enforces however the body arrives. A chunked stream cut before its last chunk has to fail as well, even if the bytes so far happen to add up. The release-keeping code then separates the questions of whether a release of a given size and source is acceptable and whether the written file reads back correctly. It works from a size instead of a byte array, splitting keepRelease into a refusal check and a read-back settle step.

Holding a large installer in memory just to write it out is wasteful. A download given a target file should write as bytes arrive, into a temporary file in the same folder, and report an empty body. Only an explicit keep moves the temporary file onto the path, and it returns whether that happened. Until then the path shows nothing new. On failure, abort, or going past the limit, the temporary file is removed and any older file at the path stays as it was. I prefer this to writing in place, which would destroy the older file the moment a transfer starts. A path that can't be opened, such as one in a folder that doesn't exist, must fail the transfer rather than quietly dropping the bytes, and keeping afterwards must report false.

The tests need to cover every framing in both modes. The failing cases are a short body with no length, a short chunked body, a chunked body cut before its last chunk, a body one byte too long with no length, and an empty body with no length. The passing cases are the exact size with no length, chunked, and with its length. For the file mode the tests check the path and the folder listing, including hidden entries so a dot-named temporary file can't slip by: empty on failure, exactly the one file on success, with the right contents.

A second test streams an endless body into a path that already holds an older five-byte file. It aborts after some megabytes and checks that only the older file remains, unchanged. It then sets a 1 MB limit and checks that the transfer fails with received bytes within a little slack of that bound. The folder must still hold only the older file and keeping must report false. A third test covers the unwritable target.

The test server probably needs a look to make sure it can serve these framings (no length with a close, chunked, chunked cut short, endless) and that a temporary-folder helper exists in test support. The hand-over tests also need cases that pass a described size and confirm that only the exact size is handed on, checking the downloads folder afterwards.